The percussion detector's source is not laid out the way the project formatter now wants. Long conditions break before `||` and `>` instead of after them, and signatures and expressions wrap at a narrower width than the code around them uses. The same mismatch shows up in the processor, the feature-extraction code, the constants header and the percussion render tests. Please bring these files in line with the current formatting style, with no change in behaviour. That way a formatter run leaves them untouched, and later diffs show only real changes rather than layout noise.

In this file, the rearm check in `process` and the guard in `detectOnset` put the binary operator at the start of the continuation line. The `limit` computation in `advanceCapture` breaks inside its ternary, and the `startNote` signature is wrapped early, even though it would fit on fewer lines at a wider column limit. The other files have the same pattern. The constants header pads its trailing comments to a wider column than it needs. `updatePreviewMode` and `classify` wrap early. The render test has a `using ::testing::HasSubstr` out of sorted order, a doubled blank line, and string concatenations that break before `+`. The cause is probably a changed formatter configuration (operators at line end, a wider limit) that was never applied to these files.

I'll apply the formatter's output rather than edit by hand, so everything matches exactly what the tool produces. That means moving operators to the end of the line, filling lines up to the wider limit, realigning the comments and sorting the using-declarations. Hand edits would likely drift from the tool and get churned again on the next run. I'll keep the scope to layout only and leave no logic edits mixed in.

The main risk is changing meaning by accident, so I'll check the conditions token by token. The negated comparisons `!(onsetSignal >= threshold)` and `!(fastEnvelope > kPercussionOnsetRatio * slowEnvelope)` must keep their parentheses. The `std::max(...) > fastEnvelope` comparison and the ternary between `kPercussionPreviewSamples` and `kPercussionClassifySamples` must stay the same. The `snprintf` arguments in the test must keep their order. Other files in the project may still need the same pass, which I should check. For verification, the existing detector and render tests should pass unchanged, and running the formatter again over these files should report no further changes.